Diagnostics from the app are plain qWarning/qInfo calls with a hand-written "powerdeck:" prefix, so they cannot be filtered or silenced per area (app, weather, notifications, alerts, appearance). The messages should go through categorized logging, so users and developers can switch areas on or off.

Right now the termination-signal handler in QuitSignals writes its messages with qWarning and qInfo, and each string starts with "powerdeck:" by hand. There are three of them: a second instance finding signals already handled, pipe2 failing with strerror(errno), and each signal number read from the pipe before received is emitted. Nothing groups these messages, so the only control anyone has is Qt's global message handling. I'm moving the whole project to logging categories declared in a shared platform/logging.h header. That header presumably defines lcApp, lcWeather, lcNotifications, lcAlerts and lcAppearance; I should check that it does.

The quit-signal messages are about the app's lifecycle, so they go under lcApp through qCWarning and qCInfo. The category name stands in for the literal "powerdeck:" prefix, so I drop the prefix and keep the rest of each message. I keep the printf-style forms because they keep the format strings and arguments exactly as they are now, which is simpler than rewriting them as streams. One thing to watch is that the signal-quitting message is info level. It may now be hidden when the category filters out info, so the default rules for lcApp need a look. The same conversion is needed everywhere else: AppDelegate, the weather controller, the systemd and file notification backends, and alertrecords, where the QDebug include gets swapped for the new header. A test should enable and disable the lcApp rules and confirm that the warning appears or is hidden, and that received is still emitted either way.